Large response buffers, such as a string of tens of megabytes, never begin in a transparent large page. The large-page hint skips the partial large page at the front, and at the back, of a heap block. Wanted: a way to size such a buffer so its start falls in a large page, and a hint that covers the whole buffer without touching memory far outside it.

Today `preferir_paginas_grandes` works out the distance from the pointer to the next 2 MiB boundary. It then advises only the whole large pages after that point. A heap block carries the allocator's header in front of its data, so the data never starts on a boundary. The first large page, which can be most of 2 MiB, is always left out, and so is the partial one at the tail. I want the hint to widen outward to the small pages that hold the first and last byte, using `sysconf(_SC_PAGESIZE)`, and to advise that whole range. The kernel should then use a large page only where a whole one lies inside it, so nothing far from the buffer changes. If no whole large page fits, or the size is zero, it returns early. The 2 MiB constant becomes a shared `kPaginaGrande`, probably declared in the header next to the map-apart threshold.

Widening the hint is not enough on its own: the block must also sit on a large-page boundary. Using an aligned allocation would rule out plain `std::string`. Instead I add `capacidad_en_paginas_grandes`. Below `kMapeoAparte` it returns the request unchanged. Above it, it rounds the request, plus an assumed 64-byte header, up to whole large pages, so that the separate mapping probably lands aligned. The test pins several things: a small size of 1000 stays the same; a large capacity is at least the request and less than one large page above it; a buffer reserved to that capacity keeps its contents; and its data sits under 64 bytes past a boundary. That last check is skipped under AddressSanitizer, whose allocator places blocks differently.